Two benchmark programs each define their own copy of a console reporter that records each benchmark's time per iteration so main can print engine-versus-peer ratios. The copies have already drifted. One keeps only wall-clock time, skips errored runs and matches names by prefix. The other keeps wall-clock and CPU time, matches names exactly and does not skip errored runs. I want one shared reporter that both programs use. The ratio lines should keep printing as they do now, and a fix to how times are captured should only have to be made once.

In this program, RatioReporter wraps ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime in a std::map for every iteration run that has iterations > 0 and no error. Time(prefix) then returns the time of the first stored name that starts with the prefix, or 0.0. main passes bare prefixes such as "BM_UTBackUp" and "BM_PeerIntegrityCheck". The reported names probably carry suffixes from options like Iterations(2) and UseRealTime, so prefix matching is what lets those lookups succeed. The other program's copy records both real and CPU time under exact names, chooses between them with a bool, and keeps errored runs.

I'll move a single reporter into a shared header in a qn::bench namespace. It will expose RealTime and CpuTime instead of one Time call with a flag. Each program then drops its local class and its <map> include, and calls reporter.RealTime for the four times here. I prefer two named accessors over the bool parameter because a call site then says which clock it uses. The other program picks the clock itself per pair and keeps its comment about why disk work uses wall-clock time. The shared class has to keep prefix lookup, or this program's ratio lines silently disappear. It should also keep the error filter, so a failed run yields 0 and its ratio is skipped rather than printed from bad data.

Prefix matching has one risk: a name like "BM_EngineKeyFind" in the other program could match a longer benchmark name that sorts first. I still need to check those names for clashes. A test should pin that a prefix lookup returns the real time of a suffixed run name, and that exact full names such as "BM_FsyncFloor/min_time:1.000/real_time" still resolve. It should also check that CpuTime and RealTime return different stored values, and that an errored run reads as 0.